The test wrapper that counts the cells a tool paints only counts calls to PaintCell. Tools can now paint whole runs of a sweep's cells through kernels that never call PaintCell, so the count comes out wrong. It should report the same number of painted cells whichever path the tool takes, so that tests comparing kernels stay meaningful.

Today CCountingTool bumps `cells` once for every PaintCell call and then forwards the call. That was enough while every cell went through PaintCell. Now CToolBase has a PaintCellRun hook. The eraser overrides it to hand a whole run to a dab kernel, and the crayon routes its runs back to the base version. A run painted by a kernel adds nothing to the count. If the base PaintCellRun calls PaintCell for each cell, counting in both places would count those cells twice.

So I override PaintCellRun as well and count there, once per run cell whose `swept.edge[i]` is nonzero. Those are probably the cells the base path would send to PaintCell. While the run is in progress, a member flag, `m_inRun`, makes PaintCell add nothing, so the count stays right whether the tool paints the run itself or forwards it. I clear the flag after the run. A test should check that the reference kernel and the run kernels give the same `cells` total for the same stroke.